The array versions of the incomplete gamma and beta functions, and of cephes d_ibeta's three building blocks and specfun's d_ibeta, match the single calls bit for bit except on NaN. There, sign and payload can differ from what the scalar function gives. The header even documents this loophole, and the tests hide it by treating every NaN as one value. Users comparing array output to scalar output, or hashing results, see spurious differences. An array element should carry exactly the single call's bits, NaN included, on every build and instruction set.

Today each block runs its elements through the interleaved series and fraction lanes. The `finish` helpers turn loop values into `results`, and the final loop copies `results[i]` into `y[first + i]` as is. Most NaNs come out of vectorised arithmetic, not from the scalar code path. This file is also compiled a second time for AVX. The NaN that lands in `results` therefore depends on how the lanes combined their operands, and its sign and payload need not match what `single::cephes_d_igamma` and its siblings produce for the same arguments.

One fix would be to make every NaN-producing step in the kernels mirror the scalar operation order. That is fragile across two instruction sets and every plan branch, and it would slow the hot path for a rare case. Instead I keep the kernels as they are. When a result comes out NaN, I recompute that one element with the exported scalar function, and `__builtin_expect(..., 0)` keeps the branch off the fast path. The outcome is then the single call's bits by construction, whatever the lanes did.

There is one exception. When a loop stops at the step cap, `finish` is given `failed` and produces a fixed NaN. Those bits are the same in both paths, and recomputing would rerun the whole capped loop in scalar code. So I record a per-element `capped` flag. It is cleared when the plan is made and set from `failed` in the series and fraction completion callbacks, and I skip the fallback for capped elements. The beta fraction callback has no `failed` parameter to record, so any NaN there just goes to the scalar call. That is correct, only slower.

The dispatch has to match what the kernel computed. In incomplete_gamma, `kLower` picks `cephes_d_igamma` or `cephes_d_igamc`. In incomplete_beta I switch on `kPart`: `kIbeta` goes to `cephes_d_ibeta`, `kSeries` to `cephes_pseries`, `kFractionCf` to `cephes_incbcf`, and `kFractionD` to `cephes_incbd`. single_fraction goes to `specfun_d_ibeta`. All of these come from single_calls.hpp, which must declare them. I should check that it does, and that those entry points leave errno alone, since the array contract promises errno is kept. I also add `<cmath>` for `std::isnan`.

In-place use still works. The fallback reads `a`, `b` and `x` at element `first + i` just before writing `y[first + i]`, and with the same increment only that element shares storage. Earlier writes in the store loop touch other elements only. NaN arguments, as opposed to NaN produced during the computation, also go through the scalar call, which is what we want, because the scalar function decides how it passes them on. Capped elements are the only NaNs left to the kernels.

The header comment on the array API should now say that y gets exactly the function's bits, NaN included, with no exception for platform-dependent NaNs. The array-versions test should compare raw results against `fn->call` without `pinned_bits`, over every window length and layout. It should include NaN-producing edge rows, both those from NaN inputs and those from invalid domains, so that sign and payload are covered on the AVX build too. It should also check that step-cap cases still give the fixed NaN and that errno is unchanged.